The test manager that stands in for a real window in our unit tests ignores several services that container and scroll-bar tests depend on. Overlay painter registration always fails. Binding a control tree does nothing, so children added to a container never get a manager. Deferred deletion silently drops controls, which leaks them and leaves nothing for a test to check. There is also no easy way to give a test a small image built from known pixels. The fake should behave enough like a window for tests to exercise these paths and check what happened.

Today CTestManager stubs out a group of IManagerServicesUI calls. AddOverlayPainter and RemoveOverlayPainter return false, BindControlTree returns false without touching the control, and DeleteLater is an empty body. The container code now relies on these. CContainerUI::InsertAt calls manager->BindControlTree on each new child. DestroyChild hands children to manager->DeleteLater when delayedDestroy is set. So under the fake, inserted children never learn their manager, and delay-destroyed children are neither deleted nor recorded. That hides bugs and leaks memory in tests.

I want the fake to do just enough, and to link only against the control's virtual interface. BindControlTree calls control->BindManager with this manager, using the given parent or, when that is null, the control's existing parent. It returns false only for a null control. It deliberately skips name registration, since ControlByName stays a stub and I note that in the header. DeleteLater unbinds the control (BindManager with a null parent and false), then queues it in a public deferred vector. RunDeferredDeletes swaps the vector out before deleting, so a destructor that calls DeleteLater again during the run does not disturb the loop. The destructor runs it too, so nothing leaks when a test forgets. The overlay calls keep a public overlayPainters vector. Adding a control that is already listed returns false, and removing one that is not listed returns false, the same as the real semantics probably are.

For images I add AddPixelImage. It takes width, height and rows of non-premultiplied ARGB, encodes them to PNG with the canvas test helper, and runs the result through the real DecodeBitmapImage. Decoded images then go down the same path as production images instead of a hand-built ImageRecord.

The source file needs <algorithm>, the canvas helper, control.h and the image decoder header. Tests should pin down several things. A child inserted into a bound container gets this manager. A delay-destroyed child appears in deferred and is gone only after RunDeferredDeletes. Adding an overlay painter twice fails the second time, and removing an unknown one fails. A pixel image reads back with the expected colours.